A reading whose comment runs to many thousands of characters is currently put whole into every window that shows it: the search results row, its tooltip, and the box for editing the comment. That makes those windows unwieldy with such data. Each window should show only the start of a very long line, followed by an ellipsis, and must never cut through the middle of a character. The stored reading must stay whole. A word near the end must still be found, the code must still open the spread, and handing the edit box back unchanged must not shorten the comment.

As far as I can tell, the display paths pass the full reading or comment text straight into the search row, its tooltip, and the prefilled edit box. I want one shared rule that all of these use: a function `ShownLine` in a new `history/shown_line.h`, with a cap `kShownLineLength`. Text at or under the cap comes back unchanged. Longer text is cut at the cap and gets "…" appended. If the last unit kept would be the high half of a surrogate pair, I drop it too, so a pair straddling the cut disappears entirely, while a pair that ends exactly before the cut stays. I prefer this plain cut over width-based elision because it never has to lay out the whole string, and the result is deterministic enough to test.

Only the display is shortened. Search still matches against the full text, which is why a word at the very end must still find the reading. The edit box creates a trap: it is prefilled with the shortened comment, so writing its answer back naively would truncate the comment. `CommentAfterEdit(comment, answer)` handles this. It keeps the original comment when the answer equals `ShownLine(comment)` exactly, and otherwise takes the answer. That means a typed-over prefix, a new short text, or any edit to a short comment all replace the comment.

The unit tests should pin down the boundaries: exactly at the cap, one over, the pair across the cut, and the pair just before it. They should also cover the four edit cases. A search-window test with a comment of roughly a hundred thousand characters should check that the row starts with the date and the comment's start, and contains the ellipsis before the spread name. It should also check that the row stays under the cap plus 100, that the tooltip is "Regel 7: " followed by the shortened line, and that Return still opens the spread without showing a dialog.